The timing helper and the closing lines of this benchmark's main are laid out inconsistently with the project's usual formatting, so running the formatter over the file produces noise. The file should match the formatter's output with no change in behaviour or printed text.

The code already works. Best times each run with steady_clock and keeps the minimum. main times a single-sector Semivariogram call and prints a summary through printf. The trouble is only layout. The std::min call in Best breaks inside the chained .count() expression. The one-sector lambda is spread over three lines when its body fits on one. The printf format string starts on the call line and its continuation is aligned under the opening parenthesis. A formatter pass would rewrite all three, so the file does not look formatter-clean.

I plan to adopt the formatter's layout instead of hand-tuning a different wrapping. The min call breaks after its opening parenthesis with both arguments on one continuation line. The lambda collapses to a single line. The printf arguments move to an indented block, keeping the two adjacent string literals exactly as they are. Nothing semantic changes: the format text, the argument order of points, lag, all, pairs and one, and the timing logic all stay the same. A behavioural test adds nothing here. The useful check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and prints the same line.